A picture page (Click Image for operations, Image for conditions) can be added in the editor, but there is no way to give it its picture. Until it has one, the page blocks moving on. Users need to capture a region of the screen or load a PNG file as that page's picture, and a picture that is too large should be refused with a message.

The main window header declares slots for pointer capture (getCoordinate2) but nothing for pictures. The editor fields now emit pictureCaptureRequested and pictureLoadRequested, and remember in pictureForCondition_ which panel asked, much as they already do for points. The window needs two matching slots, capturePicture and loadPicture, in a new tervalo_picture.cpp. Capture hides the window, freezes the screen in a selector and takes the rectangle the person drags. Load reads a PNG file. Both paths end in one private helper, takePicture(const QImage&). It turns the image into the record's text, hands it to EditorFields::takePicture, refuses images that are too large with a message, and shows the window again. Because the header only names QImage in that signature, a forward declaration is enough.

Edge cases are an empty record before any picture exists, Escape in the selector leaving the page as it was, and an oversized PNG. Tests should cover both kinds in both languages. They should pin down that Capture hides the window, that the dragged region lands in the picture field, that Escape changes nothing, that an oversized load is refused, and that the page stops blocking Next once it has a picture.